If a transaction is already stored with an amount beyond the largest amount an amount may hold, exporting the period should not go ahead. It should stop before any file is asked for and name the offending transaction by its date and notes. Otherwise the export would quietly carry a value that cannot be read back correctly.

Export1Click asks the UI for a file and then writes whatever CsvExport produces. Rows that bypassed the new amount limit, such as ones stored before it existed or inserted directly, would go into the CSV at a value the import now refuses. The other tests show CsvExport returning a result with a csv field rather than raw bytes. So I expect the export can now report a problem row, and the main form should check that before prompting for a save location. Checking only after the file dialog would waste the user's choice and could leave a half-written file.

The test inserts a row directly with outflow 950000000000000.5 and notes 'Big' on 2024-03-20. It queues an export dialog that accepts. The last message should start with "The export was not made: the transaction of 2024-03-20 \"Big\"". The fileRequests count should stay as it was. That pins both the message and the fact that no file is asked for.